Rebuilding the phone-extensions list is slow: every row re-measures and re-fits its extension and name text even when the text it already shows is identical. Rebuilds after small changes should only pay for text that actually changed, so large directories refresh quickly while showing exactly the same content as before.

In PhoneExtsDispElem::UpdateTexts, the row compares the element's extension with shownExtensionText_. When they differ it calls SetText on both extensionCell_ and nameCell_ unconditionally. Measuring and fitting text is the expensive part of a rebuild. So when a pooled row is handed a different element that happens to have the same name, or a cell already holds the value, the row still pays for a fit it does not need. Rows are reused from a pool, and I am also making recycling return rows in list order, so cells often already show their element's text.

I'll add a small file-local helper. It converts the std::string to a QString once, compares it with the cell's GetText(), and calls SetText only when the text differs. I'll route both cells through it. The handset and hot-desk flags and the colour and hint updates stay as they are. I am not adding another cached string per cell, because the cell's current text is already the authority on what is fitted, and that avoids getting out of sync.

One edge case: an empty new text against a fresh, empty cell is skipped, which should be harmless. A test should check that a changed name still updates the cell, and that an identical text leaves the cell's fitted state untouched.